The particle systems put the game's GL state back only when their drawing reaches its explicit end. If drawing stops early, lighting, depth test, depth writes, blending and texturing can be left wrong for the following nodes. The restore should happen however particle drawing ends. The random helper's include path also needs to follow its move to the platform area.

Today beginParticleState disables lighting, sets the perspective hint and switches to additive blending with GL_SRC_ALPHA, GL_ONE. endParticleState re-enables lighting and disables blending. ParticleSheet::drawParticles and ParticleSpray::drawParticles each call the pair by hand, with the rotation and QuadStrip loop in between. Anything that leaves that stretch early skips the end call and leaks particle state into the nodes drawn after it. The QuadStrip is already scoped, so I am turning the pair into a ParticleState object: the constructor sets the state and the destructor restores it. I delete copying, because a copy would run the restore twice. A scope object fits this better than a flag or a try/finally-style wrapper at each caller.

In both draw functions I construct the state first, before glPushMatrix. It is destroyed after glPopMatrix, so the unwinding order keeps the matrix push and pop inside the state's lifetime. The include of Random moves from app/ to platform/ here and at the other callers. A test should check that lighting is back on and blending off after drawParticles, even on an early exit.